CSV header parsing for the speed column only accepts the name "speed". Files from G-code tools often label that column "F" or "feed", and today they are refused as unknown column names. Both spellings should be accepted as names for speed. A file that names speed twice under different spellings should be refused clearly.

Today the header check treats "feed" as an unknown name. It refuses it with a message that lists the accepted names: x, y, z, accel, speed. A duplicate check already exists, and "x,y,x" is reported as "x is named twice" at the second occurrence. I want F and feed to resolve to the speed column. The simplest way that keeps the duplicate logic intact is to map each alias to the same canonical column before checking for repeats. Then "speed" followed by "F" is reported as "speed is named twice" at column 4, under the canonical name.

The unknown-name message has to mention the aliases, so the list becomes "x, y, z, accel, speed or F, feed". The existing test that used "feed" as the bad name no longer works, because feed is now valid. I switch it to "rate". The tests should pin down the new listing text and the alias duplicate case. Whether the alias match is case-sensitive still needs a look.